The transport's internal clock should restart from zero when the tempo or time signature is edited, or when a state load resends the parameter values. Today that restart happens only when the change notice reaches the message thread. As a result, the block in which the song restarts depends on how late the notices arrive. A state load does not rewind at all until messages are pumped. The wanted outcome is that the first block after such a change always plays from zero, and that late notices never rewind again. What plays should not depend on message timing, so an offline render matches real time.

At present a tempo or time-signature edit reaches the transport as a message, and `handleTimingChange (parameter, kind)` applies it and rewinds `samplePosition` on the message thread. Blocks that run before that notice is pumped keep counting on the old position. A notice that is delivered late rewinds the song in the middle of playback. The state-load path has the same flaw. The existing test calls `resendValues()` and only sees the position at 0 after `pumpMessages()`. So the rewind point is decided by queue latency, not by the order of edits and blocks.

I move the decision to the audio thread. `takeTimingEdits` runs first in every block: in the main module's `renderBlock` before any module touches the position, and in `updatePosition` as well. It uses a change count to skip the work when nothing has changed. When something has, it compares the parameter values with the last values taken (`bpmTaken` and the two time-signature fields). It pushes only the values that differ and zeroes the counter. I could keep the rewind in the notice handler and try to make delivery prompt, but that can never be guaranteed with a queue that may be late or full.

Comparing values misses a state load, because the load resends values that may equal the ones already taken. For that case `notifyParameterValues` takes all of them immediately under the callback lock, zeroes the counter, and then resends everything. The host's automation comes in through `offerToParameter`. That value is already in the position, so the path records it as taken and the next block does not treat it as an edit. `initialise` seeds the taken values after it resets the stored position. A notice that arrives after its value was taken only refreshes the displays, so `handleTimingChange` no longer needs the parameter.

The test should replay a tempo edit and a state load in turn. For each, it pumps the notices before the first following block, or one block later, or three blocks later. After every one of five blocks the position must equal 512 × (block index + 1). The stored bpm must end at the edited tempo. The older test should also check that the position is 0 right after `notifyParameterValues`, before any pump.